Clearing leftover temporary files after a killed run currently goes through two nearly identical cleanup routines. The shared one, removeAtomicTemporaries, deletes matching temporaries even when another user owns them. Cleanup should leave other users' files alone, and it should exist in one place only.

Right now removeAtomicTemporaries opens the folder with O_DIRECTORY and walks its entries. For each name it checks isAtomicTemporaryName, runs fstatat with AT_SYMLINK_NOFOLLOW and requires S_ISREG. If all that passes it calls unlinkat, without looking at st_uid. A private copy, removeOwnTemporaries, does the same walk but also checks that st_uid matches geteuid. RemoveLeftoverTemporaries calls that copy. So the two have drifted apart on ownership, and the shared helper is the looser of the two.

I'll add the owner check to the shared function: read geteuid once before the loop and test st.st_uid == me before unlinkat. Then I'll delete the private copy and have RemoveLeftoverTemporaries call removeAtomicTemporaries. That file then probably no longer needs fcntl.h. The header comment should say that another user's file stays. Other callers of removeAtomicTemporaries also pick up the stricter rule, so they still need a look. Tests should pin down the following. A temp-named regular file owned by another uid survives. A symlink or subfolder with a temp name survives. A non-temp name survives. Only the caller's own matching files are counted and removed.